Removing rows by mistake cannot be recovered today. A Clear All, a Remove of the selection, or a paste into the Target column that wipes out work has no way back, so the user has to rebuild the list and rerun the hashing. I want a single-step Undo command that brings back the last such action. Its menu text has to follow the chosen language like every other command. The status bar should also report how many files were verified, failed or could not be read, with correct plural forms. The Move to Recycle Bin confirmation should say "and N more files" with the right plural form in each language.

ApplyTexts builds a map from language keys to the places that hold translated text. There are plain fields such as the MatchWords forms, plus the command table that pairs keys like miMoveToRecycleBin with their QAction. The new miUndo action is in the command enum, so it goes into that table and its text changes with the language like the rest. The status words for verified, failed and unreadable files, and the "more files" words for the trash question, each come in three forms: One, Few and Many. Each form needs its own key. That keeps Russian-style plurals correct without any splicing in code. I use keys shaped like the existing ones: sbVerifiedFile, sbVerifiedFilesFew, sbVerifiedFiles, and so on.

The trash confirmation now passes paths together with MoreFilesWords and the plural rule to TrashQuestion, instead of a list of already-built names. So those words have to be filled in before any confirmation is shown. Filling them here at language load, next to the other words, is the natural place. The verdict panel draws its text from the same status words. After the words change, ApplyTexts has to redraw that panel, just as it already calls UpdateStatusBar. Otherwise the panel keeps showing the old language until the next verification event. So UpdateVerdictPanel gets called right after UpdateStatusBar.

Tests should switch languages and check several things. The Undo action's text should change with the language. VerdictPanelText should show the new words at once, with the right One, Few or Many form for counts such as 1, 3 and 5. The trash question should use the matching "more files" form. A language file that lacks one of the new keys probably falls back the way other missing keys do, but that behaviour still needs a look.